Voice chat does nothing in the client today. Incoming voice packets for a speaker's channel are thrown away, and the server's radio on/off messages for other speakers and for the user are not handled at all. Players should hear one another: each speaker's voice should play from their entity, switch to the radio path when that speaker has a radio, and respect the "voice_chat" option. Without this, the voice channels the server binds to entities are useless.

Right now process_voice_data is an empty stub that ignores both the packet and the channel, and the event table in find has no entry for "has_radio" or "has_radio_self". The entities already get voice sources, and Gameplay::voice_entity resolves a channel to a live entity. What is missing is handing the packet to that entity's decoder. Entities are getting a vc_compression decoder on their own thread, and Gameplay gets a voice_routes snapshot that the decoders read. So the packet path only has to check the "voice_chat" option, find the entity, and give up if it has no decoder or the decoder is no longer running. A destroyed entity, or one whose sources could not be made, is then dropped quietly. After that it calls recieve with the channel and voice_routes.

Radio state has to live in the snapshot, because the decoder threads should not read entity fields directly. So has_radio sets the flag on the entity bound to the channel and then calls publish_voice_routes. has_radio_self does the same for the player. A has_radio message whose channel is not a whole number gets logged and ignored. An unknown channel, or an entity that has expired, is skipped. A test should check that a radio toggle republishes the routes and that packets are ignored when voice_chat is off. It should also check that packets for a channel with no decoder do nothing.